An upload to a server that never completes the TCP connection should give up after the configured connect limit. It should be reported as a timeout with the message "连接超时". Other kinds of failure should not be reported that way. There is no test today that proves this for the case where the connection is simply never made, as opposed to a server that accepts and then stalls. Without one, a regression could leave uploads hanging indefinitely or misreport the failure. We want a reliable, self-contained test covering this case.

The existing tests drive Api against local servers that accept the connection and then misbehave. A stalled connect phase is different and needs a peer that never completes the handshake. An unroutable address is one option, but it depends on the network and can fail fast with an unreachable error instead of timing out. So I want a loopback socket whose accept queue is already full. On Linux the kernel then drops the SYN and the client keeps retrying, which reliably stalls the connect.

I can build that with raw POSIX calls. Socket, bind to INADDR_LOOPBACK on port 0, listen with a backlog of 0, getsockname to learn the port, then connect a few QTcpSockets that are never accepted so the queue fills. The filler count and the 200 ms wait are heuristics. Backlog semantics vary, so three fillers should over-fill a zero backlog. If bind, listen or getsockname fails, port stays 0 and the test fails immediately on QVERIFY instead of hanging. The fd is closed in the destructor, and the fillers are members so they stay alive until the test ends.

The test sets ApiLimits.connect to 300 ms through Api::setLimitsForTest and uploads a small file to that port. It checks that the outcome has timedOut set and the error equals "连接超时". Whether Api already maps a connect-phase stall to that message still needs a look. If it does not, the mapping in Api has to change too. The new includes tie the test to POSIX, which probably matches the existing target.